destroy() currently reaches beyond the object it is called on. An object that never created or attached still looks the segment up by key to wait on its users, and destroy() unmaps whatever it had mapped. destroy() should act only on this object's own state, and the header should spell out the rules.

Today, when destroy(Wait) runs on an object whose shmId is -1, it fills shmId from shmget(hand, 0, 0) so that numAttachments() counts the segment's current users. Afterwards it calls shmdt on sharedMemoryPtr before resetting the fields. The lookup by key ties the wait to whatever segment the key resolves to at that moment, which is probably not always the one this object dealt with. The shmdt makes destroy double as detach. I would rather keep both concerns with the object's own state. So I drop the lookup: numAttachments() then runs on this object's own id, and an object that never created or attached reads 0 and does not wait. I also drop the shmdt and leave a comment that the mapping stays until the process ends.

The edge case is a caller that is still attached when it calls destroy. Its mapping is forgotten, not unmapped. The header comment has to say "detach first" and explain the no-wait case for a never-attached object. The tests change to match. DestroyLeavesOtherObjectsOfTheKeyUsable detaches before destroying. The wait test keeps the creating object alive and calls destroy(Wait) on it, then checks that the call does not return while the child is still attached.